Recording the screen costs more CPU and memory traffic than it should. Each captured picture is a plain 32-bit BMP at the recording size, yet it goes through a full decode and conversion and is then copied twice more before the encoder sees it. At high frame rates this load is wasted and can hold up capture. Plain screen pictures should reach the encoder with one colour conversion and no extra copies, and watermarked or other pictures should behave as they do now. Separately, whoever waits for a recording to finish should not wake before the owner has been told the file is done.

Today every packet popped from videoPacketQueue_ goes to avcodec_send_packet on videoDecoder_. The decoded frame is probably scaled to YUV420P and written with PictureFifo::Write, which copies the three planes into a FIFO buffer. On the encode side, VideoEncodeThread keeps its own std::vector sized to pictureSize(). PictureFifo::Read memcpys the queued buffer into it, and EncodePicture points an AVFrame at that vector and sends it. So a screen picture, which is only a BGRA bitmap of the right size, goes through a decoder, a conversion and two full-picture copies.

I want two shortcuts. The first is on the decode side. When the packet parses as a 32-bit uncompressed BMP whose width and height match videoWidth_ and videoHeight_, and no watermark is active (watermarkType_ is 0), I convert it straight into a FIFO buffer with libyuv::ARGBToI420. libyuv's ARGB is stored B, G, R, A in memory, which is what a BMP holds, so one call does the whole job. Bottom-up files, the usual case with a positive height, are read from the last stored row with a negative stride. Anything else, including watermarked pictures, keeps the decoder path. For this I need a BMP header parser next to WriteBmp32 that checks "BM", the info header size, 32 bits, no compression, sane dimensions, and that the data after the offset really holds all the rows. If it trusted the header, a short packet would make the conversion read past the end.

To write without a copy, the FIFO has to hand out a buffer. I split Write into AcquireWrite, which waits for room and returns null once the reader is gone, and CommitWrite, and Write becomes a wrapper around them. When the direct path gets no buffer it prints that the FIFO is full and counts the packet as handled, which matches how Write drops a picture once the reader is gone.

The second shortcut is on the encode side. ReadBuffer moves the queued buffer out and Recycle returns it to spare_, and Read keeps its copying behaviour on top of them. EncodePicture takes ownership of the buffer and wraps it with av_buffer_create, using a free callback that recycles it into the FIFO. The frame is then reference-counted and the encoder keeps its own reference instead of copying. After avcodec_send_frame I call av_frame_unref, and since that clears format, width and height, I set them again for the next picture. If av_buffer_create fails I log it, still advance videoFrameIndex_ so timestamps stay consistent, and let the unique_ptr free the memory. The callback may run on whichever thread releases the last reference, possibly during encoder teardown. Recycle takes the mutex, so that is fine, but I still need to check that the encoder is freed before pVideoFifo_ in ReleaseMedia or the destructor, because the callback holds a raw pointer to the FIFO.

Unrelated but small: FinishingThread sets finished_ and notifies finishedCond_ before calling owner_->OnRecordingFinished. A stop call waiting on that condition can return while the owner still doesn't know the file exists. Calling the owner first fixes that ordering.

Tests should check that ParseBmp32 reads back what WriteBmp32 produces: width, height, bottomUp, a stride of width times 4, and pixels at the header size. They should also check that it refuses a file one byte short, another bit depth, a non-zero compression, a missing "BM", and a negative width. A FIFO test checking that a buffer goes through AcquireWrite, CommitWrite, ReadBuffer and Recycle and then comes back from spare_ would also be worth having.